Reading a large IDL tree costs more memory and time than it should. Every reading stores a full include chain for every unit it meets and copies out every dependency path, even though chains are only needed when a report is actually printed and the dependency list only when a dependency rule is asked for. Reports and dependency rules must look exactly as they do today: the same "included from" chain, taken from the first reading that met the file, and the same files in the same order.

Today each `idl_reading` has a `chains` vector holding a complete `diag_include` chain per unit, and a `dependencies` vector of owned strings. `check_model` copies every one of those chains into a `report_chains` unordered_map keyed by path, keeping only the first, before anything is reported. `idl_loader_read_all` takes a single `text` flag, so dependency paths are gathered on every call, whether or not the dependency option is on. With deep include trees this is quadratic-ish work and memory, almost all of it thrown away.

The loader side now records, for each unit, only the index of the unit that included it and the line of the directive (`met_from`). Chains are rebuilt on demand with `idl_reading_chain`. Dependencies become string_views whose texts live as long as the loader, and `read_all` takes a bitmask of parts. In this driver file I build that mask from `preprocess_only` and `dependencies`. `report_chains` becomes an interface with `chain_of`, so I can subclass it locally and map each path to the first (reading, index) pair. `emplace` keeps the first entry, so first-met-wins holds as before. The map is keyed by string_view on `units[k]->path`, which is fine only if units outlive the reports. I think they do, because the loader owns them, but that still needs a look. I could have kept the eager map and filled it from `idl_reading_chain`, but that keeps the cost I am trying to remove. `write_rule` still wants owned strings, so I convert there, which happens only when dependencies are on.

Tests should check that a diagnostic in a nested include still shows the same chain, that the top-level file shows none, and that with two roots sharing a header the first reading's chain wins. They should also check that dependency rules and preprocessed text are unchanged.